The widget header and several neighbouring sources don't match the project's formatter style. There are over-long lines, a property macro whose one-line accessor bodies run far past the usual width, a stray blank line after "public:", trailing comments that don't line up across consecutive declarations, and includes out of alphabetical order. Every later edit drags unrelated whitespace churn into its diff. I want these files brought into the formatter's style, with no change to behaviour, so future changes stay small and readable.

The VEKTEXT_WIDGET_PROPERTY macro puts the Q_PROPERTY line and both accessors, read##Name and write##Name, each on a single long line. Its continuation backslashes are pushed out to a wide column to match. In VekTextWidget there is an empty line straight after "public:". Trailing comments on runs like hideSelection/locked and multiLine/selStart are not aligned with each other. The same drift shows elsewhere: long QTest::newRow chains, misaligned comments in PropertyInfo and State, and includes in the test file where QStyle sits before QSpinBox and value_text.h before error.h. None of this is wrong code. It is text the formatter would write differently, probably because these spots were edited by hand and never reformatted.

I mean to run the project's formatter over the affected files instead of fixing spots by hand. That way the result is exactly what the tool produces, and the next run leaves it alone. Hand-tuning would likely drift again.

The care point is the macro. Splitting the accessor bodies across continued lines must keep the token sequence identical, so every line inside it but the last needs its trailing backslash. Reordering includes is only harmless if none of these headers relies on being included after another. That looks likely here, but a clean build will confirm it. Nothing should change behaviour, so the check is that the project builds and the existing tests still pass unchanged. The formatter, run again in check mode, should also report nothing left to change in these files.